Rescue code can already tell when a tree copy looks foreign to a project, but nothing confirms that a copy really belongs to it. Another part of the project needs that stricter yes-or-no answer: the root is named exactly as the project title and most of its maps have files. The foreign-tree test must keep its current behaviour, and both checks should apply the same counting rules.

Today this file holds rootNameOf, which returns the name of the node numbered 0, and treeSeemsForeign. That function says "not foreign" when the root matches the title or the other root name. Otherwise it counts map nodes, skipping the root and areas, and looks each one up by binary search in a sorted copy of the map numbers. It calls the tree foreign only when withFile * 2 < maps. Negating it does not give a "belongs" check. A tree with no map nodes, one where exactly half the maps have files, or one whose root matches only the other root name all come out "not foreign" without showing ownership. So I am writing a separate check. It rejects an empty title. It requires a root node whose name equals the title and looks only at the first node numbered 0. It requires more than half the map nodes to have files, and a tree with no map nodes fails.

Both checks should share one counting helper so their rules cannot drift apart. I am moving them, with rootNameOf, into a shared tree-owner module that this file includes. The local sortedMapNumbers helper then goes away. The old declarations of these functions still need a look for any stale copies or includes. Tests should cover a tree with exactly half its maps present, one with no maps, an empty title, and a mismatched root name. They should also confirm treeSeemsForeign behaves as before.